When the import file holds several accounts and some are refused, the whole original file is kept aside as "import-account.json.failed". That copy still holds the secrets of accounts that were imported and now live in the keychain. The status line also shows only the last failure, with the "Import failed" wording, even when some accounts came in. The wanted outcome is that only the refused records are kept aside, and the whole file only when nothing was imported. The status should say how many accounts were imported and give every refusal reason in file order.

Today importPendingAccount logs each decode refusal, and each exception thrown while storing a record, into a single optional failure that each new one overwrites. If any failure happened, setRefusedImportAside renames the whole file to the ".failed" name. So the status shows only the last reason. A partly successful import reads as a plain failure. The kept copy holds secrets of accounts that were just saved to the keychain.

I want to gather every reason together with its record number, both decode refusals and store failures, and sort them so they come out in file order. I also count the successful imports. With no imports, the message keeps the "Import failed: " prefix and the file is moved aside as it is. With some imports, a new kImportIncompletePrefix message reads "Import incomplete: N of M accounts imported; …" ("account" when M is 1). Only the refused records' source texts are written, as a JSON array, to the kept path with mode 0600, and the original file is then removed. For that, keepRefusedImportFile and setRefusedImportAside take an optional keptText, where none means moving the whole file. A store failure gets the "record i of n is refused:" wording only when the file holds more than one record. This depends on the decoder exposing refusedNumbers, refusedSources, total and each record's number and source, which I still need to check or add. The status code that recognises known prefixes must map the new prefix to the import-failed reason. The sentence naming the kept file changes too, to "The refused records are kept as", when only the refused records are kept.

The tests should pin the kept text exactly, which is the refused record re-dumped with indentation 2 plus a newline, as well as the 0600 mode, the full message for both the partial case and the non-JSON case, and the ordering when a store failure precedes a decode refusal.